The replay tool can only re-run a recording today. It has no way to check an existing flight log against the recording it came from. A pilot's log should be comparable value by value, Validation-ID included. For that, reading a flight log back has to be reliable. Trailer lines such as "FSUIPC:" must not be filed under the last section heading. The trailer's parenthesized hints must not count as values. Copied error-log lines must be compared by their text, without their time stamps.

Right now ReadOneLog puts every "label: value" line under the most recent section heading. That means the trailer lines after the summary, like "FSUIPC:" and "Validation-ID:", which stand at the left edge, end up under whichever section came last. A lookup by section then finds them in the wrong place. The trailer's hint lines to the pilot start with "(" and are not values, but they can still reach SplitValueLine. A value-by-value comparison for the new --check mode needs both fixed. I mark a value as belonging to a section only when its raw line starts with a blank or a tab. Unindented values get an empty section, which matches the updated comment on FlightLogValue. I skip lines whose trimmed text starts with "(" before the created-on check. I considered ending the sections at a known trailer label, but that would need a list of labels, and the indentation already says the same thing.

The comparison also has to read the copied error lines. The reviewer has a private EntryText that strips the 21-wide "dd.MM.yyyy HH:mm:ss" stamp with its two trailing blanks, so I move it here as ErrorEntryText, declare it in the header, and point the reviewer at it. A line that is shorter or has no such blanks is trimmed instead. Tests should pin down three things: an indented value keeps its section, "Validation-ID:" after the summary gets an empty section, and a "(" hint line produces no value. For ErrorEntryText they should check both a stamped line and a bare one.